The shared test helpers still use the Randles–Sevcik sweep-peak coefficient rounded to four digits, citing a textbook. They also keep a peak-separation helper that the slimmed-down test suite probably no longer needs. Source the coefficient from the original published value and drop the dead helper.

Today kRandlesSevcik is built from 0.4463 times kFAC times sqrt(kf · 0.01 · kD), with a comment pointing to Bard and Faulkner 6.2.19. Other tests in this suite now compare against primary publications, such as Saveant and Vianello, Parry and Osteryoung, and O'Dea, Osteryoung and Osteryoung. So I want the reversible sweep peak taken from Nicholson and Shain 1964, with the fuller 0.44629. The structure of the expression does not change: it is still the peak at 0.01 V/s built from kFAC, kf and kD. Only the coefficient and its citation change. Any test comparing a sweep peak to kRandlesSevcik shifts by about 2e-5 relative, far inside any tolerance I would expect, but that is worth a glance.

Simulation::separation() returns E(peak(1)) minus E(peak(-1)). As the suite drops redundant and slow cases, it probably has no callers left. Before deleting it I need to grep the project, since any remaining caller would stop compiling. peak() and the parabola-based extreme reader stay as they are. No new test is needed. The existing suite building cleanly and passing is the check.